In the report designer, a barcode whose data its symbology cannot encode gives the designer no sign that anything is wrong. It just draws whatever the barcode renderer produces, the same as in a printed page. Designers need such barcodes to be clearly marked while they edit, so they can spot and fix bad data or a wrong symbology before printing. Rendered and printed pages should keep drawing barcodes as they do now, with no designer-only marking.

Today drawObject handles every object kind the same way, whether it is called from renderPage, which draws a prepared report page, or from renderObject, which scales the painter to pixelsPerMm and draws a single object for the designer. For a Barcode it calls drawBarcode with the box, the symbology, the filled data and the humanReadable flag. Nothing in that call tells it which context it is drawing for, so there is nowhere to add a designer-only warning.

I'm adding a `designing` boolean to drawObject. renderPage passes false and renderObject passes true. When designing is set, the barcode branch calls a separate drawDesignedBarcode, and otherwise it calls drawBarcode. I'm also changing both calls to take unitsPerMm and the whole Barcode rather than unpacking its fields, so the barcode code can size any marking in the same units as the rest of the drawing. I could give drawBarcode a flag instead, but a separate designer entry point keeps the print path free of designer concerns. Text and Line drawing don't change. The barcode drawing module has to change to match, since drawBarcode gets a new signature and drawDesignedBarcode is new there. I still need to check that nothing else calls drawBarcode or drawObject with the old arguments.

Tests should pin down three things. A barcode with data its symbology rejects gets a visible mark through renderObject. The same object through renderPage renders with no mark. A valid barcode looks the same in both paths. Field expansion still goes through fill in both cases, so expanded data that turns out to be invalid should also get the mark.